Converting a wxString path to a native filesystem path is a plain platform concern, but today that helper sits with the recording code. The offline trip command and the main frame must pull in recording headers just to reach it. The conversion should live with the other platform helpers so any layer can use it without depending on recording, and every caller should use that one version.

The image still writer calls an unqualified native_path in three places: when it writes an encoded still with write_whole_file, and when make_durable and close call platform::sync_file_system on the folder. The helper probably reaches this file through the recording headers, since trip_folder.h is what the offload command and the frame drop once they stop needing it. That is the cause of the problem: a recording-layer header owns a function that only turns a wxString into a std::filesystem::path.

I am putting it in the platform namespace in platform/text.h, next to the other text helpers. I prefer one qualified home over a forwarding declaration left in recording, because a leftover declaration would let some files keep the old unqualified name. So this file includes platform/text.h and qualifies all three calls. The same edit is needed in video_file_writer_basic::mark_trip, the offload run, and the frame. A test should check that converting a non-ASCII folder name gives the same path as before, because the error message here already uses Cyrillic text and the folder names may too.